When the downloader opens on its downloading page, the close button is hidden, so the user cannot get out of a download in progress except by other means. The close button should be visible on that first page. Closing should still ask for confirmation before abandoning the download.

The layout test TheDownloadingPageIsWhatTheLayoutShowsFirst finds controls by name under the root and checks which are visible on the first page. It currently expects minbtn, AnimLayout, DownloadCtrl and the normal download layout and page to be visible. It expects closebtn to be hidden, alongside maxbtn, restorebtn, StartNow, Title and the offline, error and over pages. That hidden close button is the problem: the download page gives no way out. The skin file probably hides closebtn at the start, or code hides it when the download page shows. That still needs a look, and whichever place does it has to change so the button starts out visible.

The test should then move closebtn into the visible group. A comment there should note that closing asks first, so nobody hides it again by mistake. Everything else, including maxbtn and restorebtn, stays hidden as before. Separately, the close handler during a download probably needs to show a confirmation prompt rather than quit at once. That belongs in the window code and should be checked there, since this layout test cannot cover it.